The demo panel builds its variable store and panel by hand: it parses the demo panel config, names it "demo panel.cfg", and constructs a module finder. Flight loading elsewhere goes through a shared path, so the demo can drift from how real flights load. It should be set up the same way real flights are.

Today DemoPanel owns a VariableStore and a Panel built from read_panel(demo_panel()), the literal name "demo panel.cfg", and a ModuleFinder over PANEL_MODULE_DIR with an empty second list. That duplicates panel loading that the flight code probably already does, so any change to how flights assemble a panel would not reach the demo. I want DemoPanel to hold a single LoadedFlight, built from the demo panel and the gauge folder, and to keep `variables` and `panel` as references into it. That way existing uses of those members need no edits. Member order matters: the references must be declared after `loaded` so they bind to initialized objects. WorldSource stays a separate member, built from default_setup().

The include switches from flight_run.h to flight_files.h and world_source.h. I still need to check where LoadedFlight and WorldSource now live. Alongside this, the host's fly is renamed autopilot in Flight and ScenarioRunner, so any demo code calling fly needs updating. A test should load the demo panel through this path, confirm its gauges resolve from PANEL_MODULE_DIR, and check that clicks and variables still behave as before.